Two mp3 test files each define their own identical FailureOf helper. It runs an action, catches an AnalysisError and returns its kind, or records a failure when nothing throws. The copies can drift apart, so the tests should share a single definition.

In this test file, and in the bitstream test file, FailureOf takes a std::function<void()>, runs it, and returns the Kind of any AnalysisError it catches. If nothing is thrown, it calls ADD_FAILURE with "no analysis error" and returns Kind::DivisionByZero as a placeholder. The two bodies match line for line. Any change to how a missing error is reported would have to be made twice, and a third test file would probably copy it again.

I'll move the helper into a header under the existing support directory, next to Mp3Bytes.h, in the test namespace. Each file then gets it with `using test::FailureOf`, so the call sites stay unqualified and unchanged. The behaviour has to stay exactly as it is, including the placeholder return value and the failure message. The <functional> include should probably move into the new header. I should also check whether either file still needs it for anything else. The existing tests that use FailureOf are enough to show the shared version still works.